While one grab worker stays stuck in I/O on a failing card after being killed, the rest of the viewer stalls: no other worker can be started or killed until that one finally dies. Other workers should keep running normally while it ends, and a dead worker's process id must never be confused with a new process.

Today KillGroupAndReap takes groupsLock and holds it for everything. It sends SIGKILL to the child's group, blocks in waitpid until the child exits, then erases the child from RunningGroups. A process stuck in uninterruptible I/O on a bad card does not die at once, even with SIGKILL. So the lock stays held for as long as that child takes to end. Every other slot that needs groupsLock to start or kill its worker waits behind it. The fix is to hold the lock only while sending the kill and while erasing the group, and to wait with it released.

The ordering still matters. If I simply reaped first and erased afterwards without the lock, the kernel could hand the freed pid to a new child before the erase. I would then remove, or later signal, a group that is not mine. Waiting with waitid and WNOWAIT leaves the child as a zombie, so its pid stays taken. I erase it under the lock at that point and only then reap with waitpid. Both waits must retry on EINTR. A test should kill a slow-dying child and check that another child can be started and killed meanwhile. It should also check that the group is no longer tracked once the reaped status comes back.